The landscape, session and scheme file functions report their results as bare integers. A load returns 0 when nothing was loaded, 1 when only the landscape came in, and 2 when scene settings came in with it. A save returns 1 on success. The startup loader adds -1 for "no file there". Callers and tests compare against these magic numbers, so every reader has to know what each value means, and a mix-up is easy to make and hard to spot. The results should carry their meaning in their types, and the tests should say what they expect in those terms.

Today saveDem, saveSession, saveScheme, saveElevationsCommand and loadSchemeNewLayout return an int, with 1 meaning done. loadLandscape returns an int as well, and so does the result field of the LoadResult that parse gives back. For both, 0 means nothing was loaded, 1 means the landscape only, and 2 means the landscape plus settings. The tests show that settings only count as loaded when a whole file came in. loadStartupLandscape adds -1 for the case where no startup file exists and nothing happens. None of this appears in the signatures. A reader of a test line like `parse(...).result, 2` has to remember the numbering.

I want two small enum classes. Loaded has the values Nothing, Landscape and WithSettings, in that order, so they mirror the old 0, 1 and 2. Outcome covers the save-style "did it happen" answer, with Done as the success value. For the startup loader, the "nothing there" case is a different kind of answer from "tried and failed". That is why I'd return std::optional<Loaded> and use std::nullopt, rather than adding a fourth enumerator that parse and loadLandscape could never produce. I'll also rename the LoadResult field from result to loaded, so the field reads naturally next to its type. Keeping it as an int with named constants would be less work. But it would still let callers compare with raw literals or do arithmetic on the value. A scoped enum stops that at compile time, which is the whole point.

Outcome clearly has a Done value. I probably want a non-success value too, since these saves can be refused or cancelled. The "Replace %s ?" prompt is one example, where Cancel leaves the existing file alone. I need to check what the save functions currently return on cancel versus error, and keep those distinctions. I should not collapse them into one value.

Beyond the functions themselves, every caller has to change. That means the menu and command code that branches on a load having brought settings in (probably `== 2` or `> 1` checks), and the startup path that handles -1. The trickiest spots are any callers that treat the old int as a truth value or compare it with `>`. I should search for each such use, because a mechanical swap could change behaviour there. allocateGrid still returns an int in the session tests, and I'll leave it alone since it's a separate concern.

In this DEM test file the edits are mechanical. The round-trip test expects saveDem to report Done and loadLandscape to report Landscape. The view/scene-block tests expect WithSettings. The half-region, map-block and zero-size-word tests expect Landscape. The other test files get the same treatment for sessions, schemes, placement and startup.

The tests should pin down the mapping, not just compile. An elevations-only DEM must yield Landscape, and a file with view or scene blocks or a full session must yield WithSettings. Malformed files, refused placements and missing files must yield Nothing and leave the landscape and settings untouched. A missing startup file must give std::nullopt, while a missing named startup file gives Nothing with its error message. These are the existing assertions restated in names, so a miswired return will show up as a failure.